Turning an archive reader's failure into user-facing text requires handing over the whole reader object. That ties the failure report to the reader's internals, and tests must build a full reader just to check the wording. Failure text should be producible from only what the failure says, plus the archive's path.

Today readerFailureText takes a const ArchiveReader&. It reads failure, failureDetail and systemError from it, and archivePath for the fallback line that names the archive when it can't be read. Because of that, this header forward-declares ArchiveReader and the implementation includes ArchiveReader.h. The failure test sets fields on a whole reader it never runs. The ReaderFailure enum already lives elsewhere, in the new ReadOutcome.h that the reader now exposes. So I'll take a ReadOutcome (failure, detail, systemError) and pass archivePath separately. The path isn't part of an outcome; it is only named for the header and open cases that reach the final fallback.

The body stays the same apart from the renamed field detail. The interrupted case still returns empty. Callers that pass the reader probably need to pass reader.outcome() and the archive path instead; those still need a look. The test should keep checking each failure kind against its expected text, using "Z:\\x\\pack.exe" as the path argument. It should also confirm that interrupted yields an empty string.